When the two-lines method ("Méthode des droites") is fitted on points the student measured with "Mesures réalistes" checked, the bench reports Véq as if it were an exact construction. It gives no uncertainty, even though those points scatter. The bench should tell a realistic measured series apart from the model's curve or exactly measured points. For a realistic series it should give u(Véq) and U(Véq) in the status line and beside E. It should also offer a Monte-Carlo estimate of that uncertainty on demand, with a histogram of Véq drawn over the graph, so students can check the propagated uncertainty against a simulation.

Today the lines tool keeps the fit, whether it was made on measured points (m_measured), and the drag and selection state. It has no idea whether those measured points were realistic, so it cannot say when an uncertainty is meaningful. I want a second flag, m_realistic, and the seed of the realistic series. onRealisticPoints() then requires both measured and realistic. On the model's curve, or on points measured without scatter, the result stays a construction. In the second case it should also tell the student to check « Mesures réalistes ». The text logic lives in resultText() and labelLines(), so the status line and the label beside E say the same thing. The uncertainty combines the fit's own uncertainty with the burette's, through veqUncertainty.

For the Monte-Carlo I want a button that sits over the graph itself, not in the side panel, and shows only while the lines are shown. That means a QPushButton member, a forward declaration in the header, and a placeButton() that aligns it with the frame's right edge. monteCarlo(draws) reuses the fit's ranges and dilution options. It seeds with m_seed, which defaults to 1 when there is no realistic series. It returns nothing if the lines are not shown, if there is no fit, or if no draw finds an intersection. The result is kept so it can be drawn as a histogram. A new fit must clear it.

The test should do three things. First, fit on the model's curve with a seed set and realistic checked: Véq must be unchanged and not realistic. Second, measure by hand and check that u and U and "graine 3" appear in the status line. Third, click the button and check that there are 1000 draws, that the standard deviation is close to u, and that the image changes; then refit, which forgets the histogram, and "Restaurer", which hides the button.